The main window's movement search panel does nothing today. Its year combo is never filled and never follows the window gaining or losing focus. The search and reset buttons are not wired. Double-clicking a date box does not set today's date. The panel needs to work the way users expect, so that movements can be filtered from the explorer bar.

Today frmMain builds the explorer bar and colours the panel's labels, but nothing hooks up the panel's controls. The window also has no override for general events or painting, only resizeEvent. I'll put the panel's behaviour in its own source file and declare it in frmMain's header: a connection step, a first-paint fill of the combos, activate and deactivate handlers for the year combo, and search and reset handlers. I call connectSearchPanel right after buildExplorerBar, so the widgets already exist when it runs.

Window activation comes through event() as WindowActivate and WindowDeactivate. I forward those and then let QMainWindow handle the event as usual. The combos are filled lazily from paintEvent, after the base paint. An m_painted flag should make firstPaint a one-time step, because paintEvent fires again and again. A new DateBox helper that sets today's date on double-click can serve the panel's date fields.

The benches open the window the same way, so I move that setup into a shared BenchWindow. A test should check two things. First, a year typed into cboAnno before show() survives the first paint. Second, mnuVisMov still lists every movement for that year.